Working out the spellings of a letter is slow for ordinary text. For every letter, including plain ASCII ones that make up most of any text, Letters::Spellings redoes the case mapping and the canonical spelling search each time it is called. It also processes the same spelling again when the letter's upper or lower case form equals the letter itself, which happens for digits, punctuation and most ASCII. I want ASCII letters to be fast and duplicate case forms to stop costing extra work. The results Letters::Spellings returns, including the empty result when there are more than `most` spellings, must stay as they are.

At present Letters::Spellings takes the canonical form of letter k and returns it as a single byte if its front is at least kLoneOctet. Otherwise it walks three case forms: the letter itself, its upper-case mapping and its lower-case mapping. For each form it asks charset::LettersReadAs for readings and charset::CanonicalSpellings for the ways to write each reading. It returns nothing if any reading yields no ways or if the total goes over `most`. Every call redoes all of this, and when a case mapping returns the letter unchanged, the same readings and spellings are computed again and probably merged into the result a second time.

The duplicate case forms are simple to fix. I will build the list of forms first, starting with the letter and adding the upper and lower mappings only if they are not already in the list. Then the spelling work runs once per distinct form.

For speed I will move the body into a free function, SpellingsOf, that takes the canonical u32string. I will fill a static table for the 128 ASCII code points once, computing each entry with a fixed cap, kMostAsciiSpellings, set to 4 on the claim that no ASCII character has more spellings than that. Spellings then sends multi-code-point letters and anything at or above 0x80 to SpellingsOf with the caller's `most`. For a single ASCII code point it looks the entry up, returning it when its size is within `most` and an empty vector otherwise. This matches the old behaviour only while the cap holds. If some ASCII character had more than four spellings, its table entry would be empty and would stay empty even for a larger `most`. A test should check this by comparing each table entry against SpellingsOf with a large `most`. I considered a general memo keyed on the letter and `most`, but ASCII covers the common case without unbounded growth or lookups on every call. The static local initialiser is thread-safe under C++11 rules. It uses its own Utf8CharClass, so the caller's chr is not touched on the ASCII path. Callers that relied on chr's state changing after the call probably need a look.

Tests should check that output is unchanged for ASCII letters, digits and punctuation, for a non-ASCII letter, and for a lone octet. They should also check that a small `most`, such as 1 for a letter with upper and lower forms, still returns empty, and that characters whose case maps to themselves now come back without repeated spellings.